The invoice window's saved-invoice list shows only bare invoice numbers in ascending order, and there is no way to find an invoice except by scrolling. With many saved invoices this is slow, and a number alone doesn't tell the user which invoice is which. The list should show each invoice's number, date, customer name (marked when it is a return) and grand total, newest first. It should also be searchable by what the user types: the start of an invoice number, a day, a month written like 03.2026, or part of a customer's name.

Today the form's list model opens the database itself and asks `invoiceNumbersAfter` for a page of numbers, one column, ascending. Nothing ties a row to its customer or total, and there is no filter. I want `Books` to own this instead. It already wraps the workspace and opens the database for customer work, so it is where search text should be turned into a query. That keeps the form down to building rows from `InvoiceListEntry` values.

I'll add `invoiceList(search, before, count)`. It trims the text and classifies it in a fixed order. Empty means all invoices. All digits means a number prefix. Next it tries `invoiceDate`, which probably accepts the app's usual day formats. Then month/year with a `.`, `/` or `-` separator, checked for validity and expanded to the first and last day of that month. Anything else goes to a name search through `customersByName`, capped at 500 customers. The order matters: "2026" must stay a number search, not a year. Paging runs backwards with `before`, so the newest come first. Totals may be missing for old invoices, and `hasTotal` lets the form leave that cell blank.

Totals and names have to be ready before the list is fast. So `prepareInvoiceList` reads settings, updates the stored summaries using the VAT percentage and reports progress, prepares the list tables in one transaction, and then prepares the customer name search. The form will need a progress dialog around this, and a search box that takes focus. The tests should pin down the row order and all four cells, including the return marker and the money format. They should also check each kind of search: a number prefix, a day, a month, and part of a name.